Under a window manager, framed top-level windows land in the wrong place and at the wrong size. They are positioned before they have a frame, so the frame rectangle the program asked for is lost once the title bar and borders appear. Windows shown with an activating command never become active, and dialogs the layer draws with Qt widgets cannot be moved, measured or checked for visibility through the usual window calls. `FindWindowA` is also missing, so a program cannot look up its own top-level windows by title or class. These gaps break placement, focus and dialog handling in hosted programs.

Today `Place` takes the frame margins from the `QWindow` whenever the style is not frameless, and subtracts them from the requested whole-window size. Before a window manager has framed the window, `frameMargins()` is null. The client area is then sized to the full frame rectangle and positioned as if there were no border. When the frame arrives, the window is too large by the frame and shifted, and nothing corrects it. Nothing can be known up front, so I want to remember what was asked and apply it again once the margins exist.

In `Place`, a framed window with null margins is marked pending, and the requested rectangle is stored on the record. For an axis that is not being moved or sized, I use the current `frameGeometry()`, so a move-only or size-only call doesn't invent values. The record needs the flag and four integers. A new `PlaceAgainOnceFramed` calls `Place` again with the stored rectangle, moving and sizing. It runs only when the margins are non-null, the window is not destroying, not frameless, and in `Qt::WindowNoState`: a maximized or full-screen window must not be pushed back to its old rectangle. The framework window calls it from its expose, resize and move events, since any of these may be the first sign of a frame. The flag is cleared inside `Place` before `resize` and `move` run. That matters because those calls raise the very events that call back in, and clearing it first keeps the path from looping. Re-placing from a fixed delay or polling the margins would be guesswork, and event-driven retries cost nothing when no frame is pending.

For activation, `ShowWindow` now requests activation when the command is one that activates on Windows: `SW_SHOWNORMAL`, `SW_SHOWMAXIMIZED`, `SW_SHOW`, `SW_RESTORE` and `SW_SHOWDEFAULT`. It does so only if the window was hidden and is now visible, is not a child, and `MayTakeForeground()` allows it. The no-activate variants stay passive. The same foreground rule gates the new click-to-activate in the framework window's mouse press, so both paths agree. `MayTakeForeground` still needs writing or a look where it lives.

Dialogs drawn with a `QWidget` have a record with `pWidget` set and no `pWindow`. `IsWindowVisible`, `SetWindowPos` and `GetWindowRect` currently return false for them. I branch on that case first. Visibility comes from the widget. The rectangle is `frameGeometry()`. `SetWindowPos` moves the frame's top left and resizes by subtracting the frame-minus-inner difference, so `cx` and `cy` mean whole-window size as elsewhere. I ignore z-order and flags other than no-move and no-size for these, which is enough for placing a dialog.

`FindWindowA` walks `AllWindows()` and skips children. It matches the title exactly and the class name case-insensitively, as Windows does, and treats a null argument as a wildcard. On a miss it sets `ERROR_FILE_NOT_FOUND` and returns null. Whether widget-backed records appear in `AllWindows()` probably deserves a check. I also move the includes to project-rooted paths like `core/MessageQueue.h`, and add the widget and common-dialog headers.

Tests should pin down the following. A framed window placed before it is shown ends up with its frame at the requested rectangle once framed. A maximized window is not re-placed. A move-only call keeps the pending size. `SW_SHOWNOACTIVATE` leaves activation alone while `SW_SHOWNORMAL` activates, subject to the foreground rule. `FindWindowA` finds a window by title or by differently-cased class, ignores children, and sets the error on failure. Widget-backed dialogs report their visibility and frame rectangle, and move and resize through `SetWindowPos`.